The message dump code depends on the log file class only to get the age at which a killed writer's leftover temporary in the shared debug folder may be removed. The two modules should keep using one shared age without the dump depending on the log file.

Today the 60-second age lives in TLogFile as LeftTemporaryAge, together with the comment about several collectors sharing a folder. WriteMessageDump passes it to RemoveLeftTemporaries, so the dump source includes Logfile.h just for that constant, while the log file source includes CommunicationDump.h. The dump is the lower-level piece, and the age really belongs to the debug folder, not to the log. So I move the constant and its comment next to WriteMessageDump as an inline constexpr in CommunicationDump.h, and the dump source drops its Logfile.h include.

I keep TLogFile::LeftTemporaryAge, now defined from the shared value, so existing callers and tests still compile. Writing 60 in both places would let the two drift apart. Logfile.h now includes CommunicationDump.h, so the include in the log file source becomes redundant and goes. The dump header's comment should name the new constant instead of TLogFile. A test should check that both names give the same 60 seconds, and that each writer still removes only its own temporaries that are old enough.